When a flashing run fails partway, the tool prints the error box and the reason the line was lost, then stops. It does not say which step failed or what state the amplifier's flash is now in: untouched, erased, or partly written. A user cannot tell whether the unit is still safe to leave as it is. The wanted outcome is that a failed run also reports where it stopped, what the affected section holds now, and what a new run must include to recover.

At the moment a failed run's standard error ends with the communication box and its reason lines. For the ser2net case where another client takes the port over, that is two lines. For a port that another client holds, it is the open-error box followed by the server's words, the hint and the "Can not open RS232-C port" communication error. After those lines nothing says how far the run got. Once the run also writes a state summary, these ser2net tests have to expect three more lines. The first is "Stopped by the failure in CONTROL at <step>.", then the CONTROL state, then "A new run must include CONTROL (--only control)." The step names come from the run's own phases. A takeover while the flash is being erased stops at erase-flash and leaves CONTROL "erased (nothing written)". A refused open stops at adjust-baud-rate, which means "untouched".

In the erase case I keep the exact line count, so this test now expects five lines. I still check the first two reason lines one by one. The three state lines I compare as a whole. The state wording for each of untouched, erased and partly written has to be pinned exactly, because users act on it. The mid-write case, where either "partly written (blocks …" or "erased (nothing written)" can show up, is handled in the other test file, whose split helper separates boxes from state. There is also a probable change where, after blocks were written, the tool waits for the amplifier to restart. That belongs to the other test file and does not touch these ser2net expectations.